The host services file accepts sections for device, info, picker, store and notifications, but it has no way to describe the social network. Games that call the social functions (family 11) cannot have their login result, user, token, granted permissions, graph replies or dialog URLs set for a run. A "social" section is wanted in the services file so a test can choose these answers. Bad input in that section should be refused the same way as in the other sections: with a message naming the exact key, and with nothing applied.

Each section in the services file has its own reader in the kSections table. The reader checks the allowed keys with HostServicesReader::Keys, reads values through String, StringList, Int and Object, and fills a Staged copy. Apply runs only after every section has passed. The error text for an unknown section lists the known names, and today that list ends at notifications. The state struct is getting a HostServicesSocial member, and the social functions are being registered as family 11. What is still missing is a reader that fills that member from the file.

I am writing ReadSocial in the same style as ReadNotifications, with the keys login, user, token, granted, permissions, graph, dialogs and delay_frames. login must be open, cancel or error. user is an object with only id and name. Because userName is optional and its default is the login name, I set it only when the file gives a name. granted is the same case: the list is optional, so a list written in the file has to stay different from "no list given". permissions maps each name to grant, deny or error, and the failure message names the full key social.permissions.<name>. graph keys must have the form "METHOD path", so I reject a key with no blank, or whose first blank is at the start or at the end. The graph value can be any JSON, and I store it as plain JSON text, which the social code will probably parse again when it answers. A dialog value of JSON null means "no URL", so it is stored as nullopt and is not treated as a type error. delay_frames goes through Int with bounds 1 and 1000.

I considered checking the graph values for specific shapes. I decided against it: the game decides what it expects, so storing the raw text keeps the reader small. Because the reader writes into out->state.social, a failure anywhere still leaves the live state untouched, which matches how the other sections behave.

Other places must change with this. The kSections entry has to come after notifications so the known-sections list reads "device, info, picker, store, notifications, social". The existing refusal test expects exactly that wording. HostState_Reset has to call HostSocial_Reset next to the other services.

Tests should cover: each invalid login or permission answer, with the message quoting the bad value; a graph key with no method or no path; delay_frames of 0 and of 1001 being refused; a null dialog being accepted while a numeric dialog is refused under its full key; and an unknown key inside user being refused. They should also check that a failing file leaves the social state at its defaults.